Building a region allocates new band and span arrays every time. A fresh writer reserves space up front, and a finished region frees its arrays when it dies. Region operations run many times per frame, so this allocator churn costs time. Storage freed by finished regions and writers should be reused by later ones instead of being allocated anew.

Right now BandWriter takes size hints and reserves bands_ and spans_ from them. Finish moves the arrays into the Region and clears the writer's. When the region dies, its storage goes back to the heap, and the next writer reserves again. The plan is to drop the hints. The writer's constructor takes arrays from a per-type pool, and its destructor gives back whatever it still holds. Finish hands its arrays to the region through std::exchange, so the writer is left with none. Region's destructor and move assignment return their old arrays to the pool, which is why the region "keeps" arrays that came from elsewhere. A reserve hint would be worse, because it cannot carry capacity over from one region to the next.

The writer now owns pooled storage, so copying it would allocate new arrays outside the pool. I delete the copy constructor and copy assignment. Every caller that passed sizes changes. Region::Rect can fill its arrays directly and should return an empty region when the width or height is zero. The edge arrays of the polygon scan also move to scratch storage. Tests should check that a writer reused after Finish still builds a correct region, that a region assigned over another gives back the old arrays without corrupting either region, and that an empty Rect comes out empty.